The bitmap decoding routine has become one long function that does everything in a row: it validates the size, depth and compression, works out the colour channels, reads the palette, and only then decodes pixels. That makes it hard to read, review or extend, and hard to ask "would this bitmap be supported?" without decoding it. I'd like it split into clear steps that can each be understood on their own. Decoding results and every error message, including which one wins when several apply, must stay exactly as they are today.

Today `decodeDib` reads the header with `readDibHeader` and then runs a long series of early returns. It checks the picture size with `checkPictureSize`, then the RLE pixel budget against `source.maxRlePixelsPerByte`, then the depth, the compression, RLE inside icons, and whether the compression matches the depth. Next it sets up the `Layout` channels, either from stored bitfield masks (which may follow a short header and advance `next`) or from the fixed 16- and 32-bit layouts. It clears alpha when `keepAlpha` is false, reads the colour table for depths up to 8, and only then reaches the pixel data. The three jobs of deciding whether the format is acceptable, building the channels and reading the palette are all mixed into one body, along with locals such as `bpp`, `rle`, `bitfields` and `h`.

I plan to pull out three pieces. The first is a pure check that takes the source and header and returns an empty string when the format is supported, or the reason when it is not. The second reads the channels into the layout and moves `next` past any masks. The third reads the palette and moves `next` past it. The two tests that get repeated, whether the compression is RLE and whether it carries bitfields, become tiny helpers so every step answers them the same way. The OS/2 comment belongs next to the bitfields test, because that is where the `header.os2` exclusion lives. A pure format check also looks useful to other callers that want to reject a bitmap up front, though I still need to look at whether any of them would actually call it.

I am keeping the order of the checks inside the format check exactly as it is now. The size check stays first, then the RLE budget, then depth, compression, icon RLE and depth/compression pairing, so that a bitmap failing several checks still reports the same message. I am not putting channel or palette reading into that check: those steps need `next` and can fail on truncated data, which is a different kind of problem from an unsupported format.

In `decodeDib` the flow becomes: read the header, run the format check only if the header read succeeded, and fail on any problem. Then read the channels. Alpha is still cleared when `keepAlpha` is false, after the channels and before the palette, as it is now. The palette is read only if the channels gave no problem and the depth is at most 8, and one failure return covers both steps. Bitfields only go with 16 or 32 bits, so the channel-mask path and the palette path never both apply, and the order between them changes nothing. With the local `bpp` gone, the stride uses `header.bitsPerPixel` directly, and `rle` is computed again through the helper where the pixel checks need it. The mask pointer becomes `source.data + source.headerOffset + 40`, the same address `h + 40` gave.

Edge cases to keep as they are: a palette where `coloursUsed` is zero falls back to `1 << bpp` entries. OS/2 palettes use 3-byte entries. The palette-length test clamps `next` against `source.size` with `std::min`. The short-header mask read still compares `source.size - next` against `4 * maskCount`. An alpha mask is picked up when there are four masks or the header is at least 56 bytes. None of these expressions change.

Tests should pin down that behaviour stays the same. Each failure message should appear for a crafted header: a bad depth, an unknown compression, RLE in an icon, RLE8 at 4 bits, a palette that is too large or cut short, and masks that are cut short. A bitmap that is both oversized and has a bad depth should still report the size problem. Decoding with and without `keepAlpha` on 32-bit icons and on alpha bitfields should give the same pixels as before.